Saving a table context currently rewrites the whole table, and committing the file rescans every allocation map byte to compute the header's free-space total. A change to a few rows in a large table therefore costs time in proportion to the table and file size. We want tables to be updated in place: only the heap pages and row blocks a change touches get written again. The block writer needs to support that. Committing should also stop doing work that grows with file size. Saving a handful of rows should stay cheap however big the store gets.

Today the block writer has one way to build a data tree, WriteDataBlocks. It takes raw byte blocks, writes each as a leaf, and then builds XBLOCK levels above them. The leaves and the tree are always created together, and Release frees the whole tree when the last user goes. A table writer that keeps its own heap pages and row blocks across saves cannot use that. It wants to keep the unchanged leaf blocks it wrote earlier, write only the dirty ones, and put a fresh tree over the mix. When the old tree is dropped, it must not free the leaves it still uses.

I will split the tree building out of WriteDataBlocks into WriteDataTree. It takes (bid, size) pairs for existing leaves and takes over one reference to each. WriteDataBlocks becomes a thin wrapper that writes the blocks and calls it. The old function already branched on empty input and on a single block. The new path covers both: no leaves returns 0, and a single leaf comes back unchanged because the level loop never runs. The optional internals output collects every XBLOCK/XXBLOCK the call creates, so the caller can free exactly those at its next save. I am dropping the local TLeaf struct in favour of std::pair so callers can pass their lists in directly.

The old loop failed when, after depth 2, more than one entry remained. I am replacing that with an up-front check that the leaf count is at most kXEntries * kXEntries. Two levels of kXEntries entries each reduce to one root exactly when that bound holds, so the limit is the same. It now applies to callers that arrive with prebuilt leaves, and failing before any XBLOCK is written avoids orphaned blocks. WriteDataBlocks keeps its own size check before writing any leaf.

To drop a stale internal block without touching its children, I need ReleaseBlockOnly. It looks up the block and lowers its count, or erases it from the block tree and queues its span on FPendingFree. It uses the same RefCount > 2 threshold and masks off the low bid bit when forming the key, which I believe matches how Release treats counts and keys. I still need to check that against Release and FreeBlockTree. Passing an XBLOCK bid here must leave the leaves it names alone. That is the point of the function.

The free-space figure is the other cost. HeaderBytes popcounts all of FBits on every header write, so each commit does work that scales with the file. I will keep a running FFreeUnits instead. It is recomputed once in Load after the maps are read. RebuildAllocationMaps resets it to all-free before re-marking. AddRange adds the new range's units before marking that range's map pages used. MarkUsed adjusts it only when a bit actually flips, so marking an already used unit used again does not drift the count. Whether any other code writes FBits directly still needs a look, because every such site would have to keep the counter in step. I am also rewording FSearchFrom's comment, since it really is just where the next search starts.

Tests should check that the header's free total after a series of allocations, frees, range growth and a rebuild equals a fresh popcount of the maps. WriteDataTree should return a single leaf unchanged, build the same tree as WriteDataBlocks for several blocks, report every internal bid, and reject kXEntries * kXEntries + 1 leaves before writing anything. ReleaseBlockOnly on an XBLOCK should leave its leaves readable and still referenced.